The largest images the program holds, namely the page surface that gets cleared and reused, pictures scaled onto a page, and colour JPEGs decoded from disk, are all allocated as ordinary QImages. They should instead sit on memory of their own. To the rest of the code they must still behave exactly like ordinary QImages: the same row layout, and the same sharing, where a copy that gets changed leaves the original untouched. Nothing that draws on them or saves them may notice the difference.

Today `clearSurface` builds a fresh `QImage(size, Format_RGB32)` whenever the surface has the wrong size or format or is shared. `pagePicture` builds its target the same way, and `readPicture` lets `reader.read()` allocate the decoded image itself. I want one helper that takes a size and format and returns an image backed by separately allocated memory, and all three sites should call it. For the JPEG path I size the image to `decoded` up front, and only when `withinAllocationLimit(decoded)` holds. I then pass it to `reader.read(&image)`, which, for a colour JPEG, decodes into the image it is given when the sizes match. The existing too-large failure message stays behind the read. Other formats go through the reader as before.

The risk with wrapping outside memory is that the image stops behaving like a normal QImage. Its row stride might differ from Qt's, or a copy might write through to the shared buffer instead of detaching. So the test has to compare `bytesPerLine` against a plain QImage of the same size and format. That includes an RGB888 case with an odd width, 2187 by 1601, where rows need padding, plus a small case and a page-sized case of 2188 by 2940. It also has to fill the image, copy it, paint on the copy, and check three things: the original still reads blue at the origin, the copy reads red there, and the copy's far corner is still blue.